When the base folder is empty, converting an absolute path to a relative path in native form, or to a relative URL, does not behave sensibly. The native form should come back as the absolute path unchanged, and the URL form should be a file:// URL. Relative links must stay usable when no base folder is set.

The table in RelativePathsInNativeForm covers paths whose base shares a prefix, the root "/" as base, and bases on a different filesystem style such as "C:\web\". For that last case the expected result is the absolute native path plus a file:// URL. An empty base has no case. The relative-path code probably assumes a non-empty folder and may index into it or strip a common prefix, so for "" it could return something odd, such as "srv/x.gif" as with "/". I want an empty base to be treated like a base with no common ancestor, the same fallback the cross-platform cases already use.

The test should fix both outputs for "/srv/x.gif" against "": "/srv/x.gif" natively and "file:///srv/x.gif" as a URL. The case belongs next to the "/" base case, because the two bases must give different results. If the existing code returns something else, the relative-path function itself needs the same fallback.